The benchmark drawing surface can only be created as a square, one size used for both width and height. Some benchmarks need a non-square surface, for example a wide strip or a tall column, so the surface should accept width and height separately. Existing square callers must keep working unchanged.

Right now CDibSurface takes a single int size and fills the BITMAPINFOHEADER with size as the width and -size as the height, giving a top-down 32-bit BI_RGB DIB section. It then selects that section into a memory DC made by CreateCompatibleDC. Nothing can ask for a rectangle, so a benchmark that wants a non-square target has no option.

I'll add a constructor taking width and height, put width into biWidth and -height into biHeight, and have the explicit single-argument constructor delegate with (size, size). Delegating keeps a single body, so resource creation is never duplicated, and every existing caller that passes one size stays the same. I won't give height a default value, because a defaulted second parameter would make the single-argument form ambiguous with the delegating one. The negative height keeps rows top-down, as before. Anything else in the struct that assumes a square size, such as stride, pixel-count, or size-reporting code, still needs a check for width versus height. A test should build a non-square surface and confirm the bitmap's reported dimensions and that the top row sits at the start of the bits.